The rules for the server's file layout are scattered. These cover picture names, where pictures are stored, and the document paths under /quelvan. Some live in the download class, and the site checker keeps its own copy of the document list. The download screen and the site checker must agree on these rules, so they should be defined in one place and used from there.

Today `loading` carries `picturePath`, `isSafePictureName` and `isWindowsFileName` next to its network code. The site checker keeps its own `documentNames` array. It builds "/quelvan/%1.php" by hand and joins value1 and value2 with '_' itself to form picture names. Because the same facts are written in several places, they can drift apart. I move the naming and path rules into a single serverLayout unit under download/. It holds the document list, the document path, the picture name, the picture file and the two name checks. `loading` keeps only `decodeText` and `storePicture`, and it calls `serverLayout::pictureFile` in `replyFinished`. Value-list parsing probably moves to parsParser in the same spirit.

Includes switch to directory-qualified paths. The checker, the fuzzer and this test must call serverLayout instead of loading. The Windows-name test should still pin that `isWindowsFileName` matches the storable column on every platform. `isSafePictureName` should match it only on Windows and accept every name elsewhere.